A host that builds an acquisition from its own data has a fragile interface today. Adding a channel takes a pointer but no count, so the library reads as many values as the abscissa has and cannot tell when the host passed fewer. Bad input is silently ignored or answered with a null, never with a reason. I want the host to add data the way the CSV file lays it out: an abscissa column named "time", "X" or "sample", then channels of the same length. Mistakes should come back as ARGUMENT errors with a message, and the acquisition should stay unchanged. The host should also be able to read any acquisition back as those same columns.

Right now `gpibscope_acquisition_new` takes the abscissa kind, its values and a point count all at once. It returns null when the kind is out of range, or when values is null but points is nonzero. `gpibscope_acquisition_add_channel` then takes a name and a bare `volts` pointer and copies `waveforms.points()` values from it. The caller never states how many values it has. The library reads past the end of a short array and has no way to notice. A null acquisition, a null name, or a null `volts` when there are points makes it return with nothing done and no word of why. That is the real problem: the API cannot check the one thing most likely to go wrong, and it cannot report anything.

I am reshaping it around columns, because that is how the CSV writer lays the data out, and a host that has read or built a table thinks in columns. `gpibscope_acquisition_new` keeps only the device name, type, time and duration, and returns an empty acquisition. A new `gpibscope_acquisition_add_column` takes a name, values and an explicit count, and returns a status through `Guarded` with ARGUMENT as the default code. I could have kept the enum-based constructor and only added a count to the channel call. But then the host has two separate ways to describe a column, and reading back would not match writing. Naming the first column "time", "X" or "sample", matched against `AbscissaName` for each `Abscissa`, makes adding and reading the same shape.

The acquisition needs to know whether its first column has arrived, so the struct gets a `hasAbscissa` flag. It defaults to true, because acquisitions the session produces always have an abscissa. The constructor sets it to false. `AddColumn` treats the first call as the abscissa: it looks the name up, throwing an ARGUMENT error that lists the three accepted names, and assigns the values. Every later call must match `waveforms.points()`, or it throws a message naming the column and both counts. Both checks run before anything is modified, so a failed call leaves the acquisition as it was, as the header will promise. With a zero count, null values are allowed; `Require(values, ...)` only applies when count is above zero.

For reading, `gpibscope_acquisition_columns` returns one plus the channel count once there is an abscissa, and zero before that. Column 0 maps to the abscissa name and values. Any other index falls through to the channel accessors with `column - 1`. For column 0 on an acquisition with no columns, that index wraps to the largest `size_t`, and the existing `channel >= size` bound turns it into null. An index one past the last channel also gives null.

Other code has to follow. The public header's declarations and comments change. The C test replaces its constructor and `add_channel` calls. Any other callers of the old two functions, probably bindings or examples, need a look too. So do the writers: CSV, PWL and page writing should behave sensibly on a made acquisition whose abscissa was never added. I would expect zero points and the default abscissa kind, but that needs checking.

The test should pin down several things. A non-abscissa name as the first column fails with ARGUMENT and "time, X or sample, not ch1". A short channel fails with "ch1 has 1 values where". After a correct channel, the channel count is 1 and the abscissa is TIME. On an acquired XY acquisition, there are two columns, column 0 is named "X", column 1's values pointer equals channel 0's, and column 2 is null.